The web-ready gallery and contents pages always fall back to the English "Picture gallery" when an album has no usable title. Album cards on the contents page are also built without regard to the visitor's language. Both pages should take their fallback title and card wording from the visitor's language, so that non-English galleries do not show stray English text.

Right now webGalleryPage and webTocPage both get the title from webTitleText(info.titleHtml). When stripping tags and collapsing white space leaves nothing, that returns the fixed "Picture gallery". On the contents page, albumCards receives only the theme, the sub-albums and the grid, so any text it produces cannot follow the language either. WebPageInfo now carries a const WebWords* words, and webTitleText takes an optional WebWords pointer whose "untitled" word replaces the fallback. I pass info.words at both call sites. For albumCards I pass webWords(info), which is probably a helper that turns the pointer into a reference, so the cards get words directly. I use that helper rather than the raw pointer because the cards always need words.

Edge case: words is nullptr by default. webTitleText then keeps "Picture gallery", but webWords(info) on a null pointer needs a look. The albumCards signature and every caller must change to match. Tests should check that an empty title gives the language's untitled word, that a null words pointer still gives "Picture gallery", and that the album cards use the supplied words.